The F2 screen for designations and exclusions is guarded by a password that is fixed in the program, and it cannot be changed. Anyone who has seen it typed once knows it for every event. The operator should be able to set their own password from the settings screen, with a way to do so there. Once set, it should replace the built-in one for F2, whether the settings screen then closes with 确认 or 取消. Repeated wrong guesses should lead to a wait, with a clear message. A stored password that cannot be read should say so, not fail silently.

Today `PasswordGate` asks for the password through `m_dialogs.inputText` in a masked field and returns true only when the text equals the literal "582". There is no state at all. Nothing counts wrong attempts, nothing is stored, and a trailing space or a cancel simply returns false. The fix is to give `TStartFrm` one `OperatorPassword`, built from the data folder, the settings and the pacer. It owns the stored password, the wrong-attempt count and the wait. Then `PasswordGate` can ask it to `check` the typed text and act on each outcome. The outcomes are Right, Wrong, Waiting and Unreadable.

The main screen should own it, not the settings screen. The same object has to count wrong entries made at F2 and wrong current passwords typed in the password screen. So `TSetupFrm` only emits `passwordRequested` from its new 设置密码 button. The main screen answers by running a `TPasswordFrm` over `*m_password`, parented to the settings screen and opened through `m_dialogs.runModal` so tests can drive it. Because the new password is stored by that screen and not by the settings screen's accept, it holds even if settings is cancelled.

Edge cases matter here. If a wait is already running, I tell the operator before asking, so they do not type for nothing. A plain wrong entry stays silent, as it does now, unless that very entry starts a wait. In that case I show `waitText` as a warning. An unreadable store shows `unreadableText` with an error icon. The switch covers every case, and I keep a trailing `return false` for safety. Tests should keep the "582", trailing-space and cancel rows. They should add rows where a password set in settings opens F2, with settings both confirmed and cancelled. In those rows "582" should no longer open it, and the "密码已设置" notice should appear.